The product popup can still hang off the bottom of the screen. This happens when the popup overhangs the screen's bottom edge by less than the amount its height exceeds its width. It should be moved up so its bottom sits at the screen's height, as it already is for larger overhangs.

The existing StaysOnASmallScreen test only uses a 400-high screen. There the overhang is large, so any bottom check passes, even one that measures the wrong dimension. The popup is taller than it is wide: 194 by 272 in its client area, more with a frame. So if the placement code probably tests the bottom edge with Width where it should use Height, a small overhang slips through and the popup is left partly off screen. I need to look at the placement code to confirm which dimension the bottom clamp uses and correct it.

The test should pick a screen height that sits between designedTop plus the width and designedTop plus the height. I take designedTop as BoardImage1's Top plus the offset from 118 to 18, and set the height to designedTop + 194 + (272 − 194) / 2. The frame makes the real sizes unknown, so I guard the case with an ASSERT that designedTop plus the popup's Width still fits the screen. That keeps the test meaningful and not trivially satisfied. The test then expects Top to equal the screen height minus the popup's Height.